`velinka --help`, `velinka --version` and mistyped command lines should be answered straight away, with the right exit code. They should not first need a window, a display or a data folder, so that they also work on a machine with no display at all. The version shown there should be the same version the window title and the application name carry.

Today main only looks at argv[1] to spot the headless commands (print, export, maintain, migrate) and switch them to the offscreen platform. Everything else goes on into the normal startup, which probably means building the application, finding the data folder and opening windows. So `--version`, `--help`, `print --help` or a typo get no quick, clean answer. They may also fail outright when no DISPLAY is set. I want a check at the very top of main: turn argv into a QStringList and hand it to AnswerCommandLine. If that returns a code, return it at once. That is cheaper than waiting for Qt's own parser, which would already need a QApplication.

The version string also has to come from one place, VelinkaVersion. Today the title hard-codes 5.02 and the application name 5.0, and both should use it. Tests should pin down the exact stdout for `--version`, help and command help, and an exit 2 for bad input. They should run with DISPLAY and WAYLAND_DISPLAY removed, to show that no window is needed. They should also check that the title and application name carry that same version.